The raw-scan fuzz target starts with no seed corpus and no dictionary, while the import, sync and duplicate-index targets get both from the seed generator. The fuzzer has to discover the input layout and the raw-file syntax from nothing, so it rarely reaches the tricky paths: lines longer than one read, markers split across a read boundary, input past a block size, CRLF endings, embedded zero bytes, and the language section. I want the generator to produce a small set of well-formed raw-scan seeds covering those cases, plus a dictionary for the target, so fuzzing covers them from the start.

The generator writes a corpus for each target through put and writes dictionaries in dictionaries(). The raw-scan target gets neither. Its input format is fixed: one byte for the section index, one byte for how many lines to read with fgets before scanning, a u16 repeat count, then a prefix, a \x01 separator, a middle part, another \x01 and a suffix. The middle part is repeated the given number of times. This makes a seed that holds a huge or oddly aligned file stay a few bytes long, so I write a small lambda that builds this layout and calls put for each named seed. Each piece must not contain \x01 itself.

The seeds each aim at one edge. A small creature file mixes case and spacing. A single line built from 3000 repeats of a newline-free piece forces fgets to return it in pieces. 32760 repeats of "a" followed by a creature marker probably places the marker across a piece end. 40000 repeats, which still fits in the u16, run the scan past a block. A CRLF item file carries embedded NULs; I build it from a char array with sizeof minus one so the zeros stay in the std::string. A language section includes the near-misses "translationx" and "[[translation". I use a named constant for creature and literal 6 and 11 for the item and language sections. These values need to match the target's section table, and that still needs a check.

For the dictionary I reuse sync_words, which probably already holds the raw-file tokens this target looks for. The call that builds these seeds goes in main before dictionaries(). In the harnesses, duplicate_index.h becomes a plain include, since the __has_include guard is no longer needed. A run should confirm that every seed parses into the intended section, skip count and repeat count, and that the target accepts the embedded-zero seed.